ShowProgress repaints the progress bar and resets the label on every call. Filters call it after every row, while the percentage changes at most about a hundred times, so most of that painting is wasted and slows filtering. Unchanged progress should cost almost nothing. The bar and label must still be repaired if something drew over them, and a resized bar must be painted fresh.

Today ShowProgress runs twenty filledBox calls and then Refresh whenever a bar is attached. Each filledBox builds a full Mask and applies the pen through it. The label gets setText and adjustSize on every call. I want to skip all of this when nothing would change. The obvious check, comparing only ProgressPercent with the last value, is not enough. Other code can draw on the surface or change the label between calls, and the bar can be moved to another size, and a repeat call has to repair that. So I remember the bar pointer, the percentage and the image's cacheKey(), which moves with any change to the picture. For the label I remember the pointer and the size it was left at, and I compare its current text with the text it should show. I also make filledBox cheaper. A box fills every pixel, so it needs no mask. With DrawCopyPen each row is one std::fill, and the other modes go through rop2 pixel by pixel.

The tests need to pin down several things. A call at 41 of 102, which is still 40%, must leave the image identical. If a stray pixel is set, a red box is drawn or the label's text and size change, another ShowProgress(40, 100) must bring back the painted image, the text "40%" and the label's sizeHint. After bar.Move to a different size, the bar must be painted again. A Surface test should check that filledBox honours every draw mode the same way line does.